The INI reader hands out every text in Windows-1252. Characters outside that code page in a UTF-8 or UTF-16 file come out as '?'. A file without a byte-order mark is passed through byte for byte, whatever it is written in. So one language file cannot hold Cyrillic, CJK or emoji, and text written in another system ANSI code page is misread. Texts should come out in UTF-8 whatever the file's encoding. Unmarked files should be read correctly whether they are UTF-8 or legacy ANSI. Paths with non-ASCII names should open on Windows. The 1023 limit should count characters.

Today `Parse` checks for a byte-order mark. A UTF-8 mark runs the rest through `FromUtf8`, and a UTF-16 mark in either order runs it through `FromUtf16`. Both funnel every code point into `ToCp1252`, which yields '?' for anything the code page lacks, and surrogates become '?' outright. Without a mark the bytes go straight to the line parser. The constructor opens `path` as a narrow string, so on Windows a name outside the ANSI code page probably fails to open. The value cut at `kMaxValueLength` counts bytes. The root problem is that Windows-1252 is the output encoding. Widening the table would not help, because the limit is the single-byte target itself.

I am switching the output to UTF-8 and splitting decoding into a `Decode` step ahead of parsing. With a UTF-8 mark I strip the mark and sanitise the rest, so broken sequences become U+FFFD instead of leaking through. UTF-16 decodes to UTF-8 properly. A high surrogate followed by a low one combines into one code point. A lone surrogate goes to `text::AppendUtf8`, which I expect to emit U+FFFD. An odd last byte is dropped, as the loop bound `i + 1 < s.size()` already does.

An unmarked file needs a guess. Text in an ANSI code page almost never forms valid UTF-8 once it contains a non-ASCII letter, so valid UTF-8 is taken as is. Anything else goes through the platform decoder's ANSI code page. Without a decoder it goes through a small Windows-1252 table, the encoding language files have been written in so far. The old `ToCp1252` table inverts into `kCp1252High`. I keep the convention that the five undefined bytes read as the C1 controls of the same number, since Windows reads them that way. The decoder is a non-owning pointer that defaults to null and is used only while parsing, so the object stays immutable afterwards. The constructor now treats the path as UTF-8 and builds a `std::filesystem::path` from a `u8string`, so Windows opens it by its wide name.

The value cut has to stop at a character boundary, so it uses `text::BytesOfFirstChars` with `kMaxValueLength`. That keeps the header's promise of 1023 characters and never splits a sequence. Quote stripping and the NUL cut happen before it, as now. Name matching stays case-insensitive for ASCII letters only. Callers now ask for names in UTF-8, so a name such as "É" in a 1252 file has to be asked for as C3 89.

Tests need updating. The case-folding test keeps its 1252 bytes but queries in UTF-8. The non-breaking-space expectation becomes C2 A0. The old Windows-1252 mark test gives way to one that feeds the same mixed text (accented Latin, euro, CJK, an astral emoji) as UTF-8 with and without a mark, and as UTF-16 in both byte orders, and expects identical UTF-8 back. A fake decoder that reports windows-1251 as the ANSI code page should pin the fallback path. I would also pin lone surrogates, broken UTF-8 after a mark, and a cut falling inside a multibyte character.

The Windows comparison against the real profile API must turn the host answers into the ANSI code page before comparing, and turn queried names into UTF-8. Its header notes should record two differences. Windows reads an unmarked valid-UTF-8 file as ANSI. The undefined 1252 bytes come back as U+FFFD from the native decoder. The header comment for the reader needs rewriting too. Every other caller that fed these strings onward as Windows-1252 still needs a look, since they now receive UTF-8.